Connections can now be read from registry entries, but there is no installed program for writing those entries. We want a `quorvet-setup` program that behaves like the other installed tools: it answers help and version, rejects stray arguments, and does all this without a display.

The connection code now checks the registry. When a named connection has no override but its own key exists under SOFTWARE\Halvorix, connectionString returns an empty string and registryEntry returns the entry's name. The string-building logic is also being pulled out of BuildConnectionString into ComposeConnectionString, probably so the new setup program can reuse it. That program, quorvet-setup, has to go into the table-driven InstalledPrograms test alongside quorvet-journal and the others. Adding rows to that table is the cheapest way to cover it, and it keeps every tool held to the same command-line rules.

The test needs three rows. Help should exit 0 and print every expected section. Version should exit 0 with no sections checked. A single stray positional argument should exit 2, matching how quorvet-journal treats conflicting options. The tool's path comes from a compile-time macro like the other rows, so the build still needs a look to confirm it defines that macro and builds the program before this test runs.